When the image libraries are compiled into NVIEWLIB.DLL, the Debian package's copyright file has to carry their licence notices: libjpeg-turbo, libpng1.6 and giflib. The package test never checks this today, so a build could ship those libraries without their notices and nobody would notice. That is a licence-compliance gap. The test should fail whenever any of those notices is missing.

The DebPackage test builds the package with scripts/package-deb.sh and unpacks it. It then checks that every file in kInstalledFiles exists, that everything lives under /usr, and that the binaries have the right modes. It never reads /usr/share/doc/zelforge/copyright, so nothing checks that the libraries linked into NVIEWLIB.DLL are credited. I plan to read that file with testsupport::ReadFileString and expect each library's name to appear in it. Whether the packaging script actually writes those stanzas still needs a look.

The libraries are only inside the DLL when ZEL_IMAGE_LIBRARIES_INSIDE is set, so the list has to depend on that. When it is on, I use a plain array with the three names. When it is off, I use an empty std::vector, which lets the same range-for loop compile and run zero times. That beats wrapping the loop in #if, because the check reads the same either way. A substring match is loose, but it is enough to catch a notice that is missing entirely. I need to confirm the CMake side defines the macro as 0 or 1 for this test.